The text overlay keeps its GLSL vertex and fragment shaders as raw string literals inside its own source file, while the molecule renderer takes its shaders from a separate header. Shader source therefore lives in two different places, in two different styles. Maintainers want every view shader in one shared, embedded location so that they can be found, edited and reviewed together. The overlay must keep drawing its text images exactly as it does now, unfiltered and texel-for-pixel, after the move.

Right now TextOverlay's Impl builds its program from two file-local constants, kVertexShader and kFragmentShader. The vertex shader builds a quad from gl_VertexID and maps the rect uniform, given in window pixels from the top left, into clip space using viewportSize. The fragment shader flips gl_FragCoord to top-left-origin texel coordinates, discards anything outside rect.zw, and uses texelFetch so nothing is filtered. The molecule renderer is being switched from its own shaders header to a common embedded shaders header, and the overlay should draw from that same source. If it doesn't, the overlay stays the one place where GLSL sits inline.

I'll take the literals out of the anonymous namespace and point the addShaderFromSourceCode calls at shaders::overlayVertex and shaders::overlayFragment from the shared header. The rest of the failure path stays as it is: the fprintf of program->log() and the false return. The shared header probably needs to expose these as C strings (or anything addShaderFromSourceCode accepts) with the same text. That includes the "#version 330 core" line and the uniform names rect, viewportSize and image, because the overlay sets them by name. Whatever produces that header probably needs new overlay entries, and I still need to check that.

The behaviour to protect is exact texel placement. That means the y flip using viewportSize.y - 1, and the discard at the edges. A useful check is to render a known text image at a fixed rect and compare the pixels against what the current build produces. It should also confirm that the shader program still links on a 3.3 core context.